Both record stores, SQLite and Postgres, turn a cause filter into its bound values on their own: the cause's name, plus the name of the outcome that gives that cause to units stored without one. The task is to have one shared source for these values so the two stores cannot drift apart.

Today SqliteRecordStore::ForEachLatest calls CauseName, then OutcomeGivingCause, then OutcomeName, and writes "NULL" into the condition in place of a parameter when no outcome gives the cause. PostgresRecordStore::ForEachLatest repeats the same steps. It also keeps separate std::string locals so the c_str pointers for $6 and $7 stay valid. The optional UnitOutcome that OutcomeGivingCause returns is only ever turned into a name, so I will replace it with MatchOfCause. It returns a CauseMatch that holds the cause name and the outcome name as owned strings, with an empty outcome meaning none. Postgres can point straight into that struct, and a default CauseMatch covers the case with no filter.

The empty string is only a safe marker for "none" if no outcome name is empty, so I need to check OutcomeName. The new loop keeps the last matching outcome, where the old one returned the first. I should confirm that CauseOfOutcome maps at most one outcome to each cause. Postgres must still make $6 depend on filter.cause and make $7 depend on the outcome being non-empty. Tests should filter on a cause that some outcome gives and on one that none does, in both stores. They should check that a unit stored without a cause still matches the cause its outcome gives.